The PSP sandbox does not simulate PixPDV yet, so client code for that provider cannot be tested against it. Add a "pixpdv" provider profile. Every request must carry HTTP Basic credentials made from the merchant CNPJ and token, which tests can configure. Every body must be signed with the client secret. The profile must cover creating a dynamic QR, checking its status, paying it in homologation, refunding it, and reading the balance and token status. Separately, approved Mercado Pago payments lack the collector id, bank transfer id and payer name, which reconciliation code reads. They should carry these fields.

This test file runs each provider profile of the sandbox through its own fixture. MercadoPagoProfile and ShipayProfile each have a Call helper that sends a request and returns a Reply with the status, the parsed body and the raw text. The Mercado Pago test for a paid payment checks status_detail, date_approved and a non-empty transaction_id. Nothing checks collector_id, transaction_details.bank_transfer_id or the payer's long_name under point_of_interaction.transaction_data.bank_info. The service's Shown output does not produce them either. A client that reconciles on those fields gets nothing to read from the sandbox.

On the Mercado Pago side I have the service emit a fixed collector id and a payer name once the charge is paid. The bank transfer id is the payment id plus a large offset, so it is numeric and unique per payment. In the test I check only the shape: both ids are numbers and the payer name is non-empty. Pinning the exact constants would tie the test to values the service is free to change.

PixPDV is new. It needs a Service::PixPdv enum value, a profile with the slug "pixpdv" in MakeProfiles, a PixPdvService member on the sandbox Impl, and a case in the ServeOwnApi switch. The service itself, declared in pixpdv_service.h, still has to be written. SandboxOptions gains a default CNPJ and token. Body signing reuses the existing clientSecret, which keeps it in line with how the other profiles share one secret.

The awkward part for tests is that every PixPDV request has to be authenticated and every body signed. I give PixPdvProfile its own Call rather than reusing the simpler helpers. By default it builds the Basic header from the sandbox's configured CNPJ and token. When there is a body, it adds a Json-Hash header holding the HMAC-SHA256 hex of the body under the client secret. It also takes optional credentials and secret overrides, so a negative test can send a wrong token or a body signed with another secret without a second helper. A GET has no body, so it gets no Json-Hash header, and the service must accept that. The file needs the base64 and hmac headers for this, and all paths sit under the /pixpdv/api/api-h/v1 prefix.

The first test covers authentication. A wrong token on /saldo gets 401, and the body's error.code is also 401. A /qrdinamico body signed with another secret gets 401. A correctly signed /statustoken returns the configured CNPJ and a non-empty nome.

The second test follows one QR through its life. A valor of 0 is rejected with 400. A valor of 7.5 with minutos and imagem returns a qrcodeId, a BR Code that ExpectValidBrCode accepts, and a qrcodeBase64 that begins with the PNG signature. Status starts as CREATED. A refund before payment is a 400. After /qrsimulateapproved, status is APPROVED with an endToEndId, and sender.valor is 7.5. The /saldo total is at least 7.5; I use a lower bound because other tests share the sandbox and may already have credited it. A refund then returns a refundId and moves the status to REFUNDED. A second refund is a 400, and an unknown qrcodeid is a 404.